Today the editor has no file of its own. The only way to keep work is to export a Varga map text, and picking it up again means re-importing the original picture and then the text. If that picture moves or disappears, the map cannot be rebuilt. The editor state (zoom, scroll, modes, brush) is also lost. I want a map project: one file that holds the map, its picture and the editor state. It should be opened and saved from the File menu with a list of recent projects, and it should open when named on the command line or dropped on the window. The unsaved-changes questions should offer to save the project rather than export.

At the moment the main window knows the map only through the picture path and the history's clean flag. The recovery copy is the picture path plus the Varga map text. The exit and close questions always talk about exporting as a Varga file: exitQuestion builds an "Are you sure you wish to EXIT ?" text, and confirmClose offers Export/Discard/Cancel. Nothing lets the user reopen their work as it was. The only route back is through the picture file and a map text import, and that route loses anything the text format does not carry. It also breaks once the picture has moved.

The session side is where the picture bytes, file name, project path and extra state get kept. On the window side I need File menu entries: Open Project, Save Project, Save Project As and a recent-projects submenu backed by a RecentProjects store. Open Project and the recent list run through one openProjectFile that first asks about unsaved changes. It returns false on Cancel or refusal, and then the current map stays untouched. Saving goes to the known project path, or falls back to Save As. I collect the zoom and scroll into a ProjectEditorState when saving and restore them after opening. Building the map view window is currently tied to LoadMapImage, so I split it into showNewMapView, which takes a title. An opened project then gets its view without any picture file involved. picturePath_ stays empty for a project-opened map, and the accessor's comment has to say so.

For the command line and drag-and-drop I reuse the existing commands rather than adding a separate loader. I split importMapImage and importMapData into file-taking variants, importMapImageFile and importMapDataFile. openFiles then walks the paths in order: a project is opened, a picture is imported, and a map text is imported onto the picture loaded before it. It returns false if any of them is refused. dragEnterEvent and dropEvent forward into the same path, so a drop behaves exactly like naming the files at start-up.

The unsaved-changes questions now have to choose between Save and Export. I replace exitQuestion and the hard-coded confirmClose text with settleUnsavedChanges. It takes a lead, a "when" phrase, a title, an icon and a default answer, and it returns true when the work is saved, may be discarded, or nothing is unsaved. offersProjectSave decides the wording. It offers Save when the map has a project, or when it has never been exported. I track the export case with an exported_ flag, set whenever mapSaved fires. This way someone who works with Varga exports only keeps being offered Export, and someone with a project is offered Save. The title bar shows the project's file name after the editor name.

Recovery changes as well. The snapshot becomes the full project content plus the picture path and project path. restoreRecovered then rebuilds from project content, and since the outcome is reported inside that path, I am changing it to return void. Whether every caller copes with that still needs checking.

Tests should pin down that a saved project, opened after the picture file is deleted, gives the same three surfaces pixel for pixel. They should also check that TotalQuads differing from the picture's Quad count, values beyond it, edit mode, draw style and height colour mode all come back. Hostile or altered project files must be refused with a message, and the map must stay as it was. On the window side, I want to test the ordering in openFiles, Cancel leaving the map alone, and which wording the question picks before and after an export.